When Pendra starts at login and no system tray is available yet, it pops open its settings window. At login the panel that holds the tray often comes up after the programs it launches, so users see the studio appear on every login for no reason. A start at login should never open the studio, while a start by hand with no tray still should. The studio window also lacks the app icon. On desktops without a tray it offers no way to hide or show the charms or to quit, and there is no keyboard shortcut to close it. Where the window system lets clicks pass the rail only while it is still, the studio should also explain why the breeze and shimmer rest.

Right now App::start builds the rail, shows it, and calls showTray. showTray creates the QSystemTrayIcon, checks isSystemTrayAvailable before showing it, and opens the studio whenever no tray exists at that moment. Qt docks the icon later if a tray appears, so the studio only opens as a fallback way in. The trouble is that it cannot tell a login start from a start by hand. At login the tray is often not up yet, so the fallback fires wrongly.

I'll have start take a launch kind, with a two-value enum on App that defaults to byHand so existing callers keep their behaviour. I'll pass it through to showTray, and open the studio only when there is no tray and the launch was by hand. main is what knows about the autostart argument, so it has to pass the kind in. Putting this in App is better than having main skip the studio from outside, because App is where the tray check happens.

In openStudio, on first creation, I'll set the window icon from the theme name with the bundled svg as a fallback. I'll add the tray menu's hide-or-show and quit actions to the studio so their shortcuts work without a tray. When the host reports clicksPassOnlyAtRest, I'll set the movement notice to Copy::restOnlyNote. m_host may be null if openStudio runs before start, so I guard it. Tests should check three things. A login launch with no tray leaves the studio closed. A by-hand launch with no tray opens it. With a rest-only host, the studio carries the notice and both menu actions.